The render command has a few rough edges. Error messages about a step whose value is not a whole number print the form and control names raw, so a newline or control character in them breaks the one-line message. A screen given on the command line replaces the lesson's screen only after the lesson has been checked. Every step in a long lesson recomputes the pictures, which makes rendering slow. Messages should stay one escaped line, the screen actually used should be the one checked, and steps should cost what they cost on the desktop.

Today run_render reads the lesson with read_lesson_file, runs check_lesson on it, and only then copies request.screen over the lesson's screen when screen_given is set. So the limits are checked against a screen that is not the one used, and a too-large --screen can slip past the lesson's check. I want the lesson opened and checked in one call, open_lesson_file, which takes the overriding screen as an optional. The largest picture side should also come from the same picture limit, largest_picture_pixels, rather than a separate 10000, so that --size and the screen limit cannot drift apart. The old comment about 400 MB goes with the old constant.

The message from parse_step joins t.form and t.name outside in_quotes, so a newline or an ESC in a name reaches stderr raw. Wrapping the joined name in in_quotes escapes it like every other quoted input.

Steps are taken one by one through replay and then take_step, and each setting probably starts its own computation. The deferred-work runner the soak already uses lets work wait until the owner settles it, so a burst of settings costs one or two computations. I move it to a shared place, reword its header for both owners, give the Program a background work factory backed by it, and run the lesson's steps and the request's steps as one list through take_steps_coalesced. When a BadStep is thrown, I discard the waiting work, since its results would never be seen. Tests should check escaped names in messages, a 20000x20000 screen rejected both from --screen and from a lesson, and that a bad step still writes nothing.